Inside an update batch without forced flushes, the flush at each commit interval now hands the index pages to a helper thread and carries on. The write-in-progress mark still comes off as soon as the flush returns. A program killed before the helper has written those pages therefore leaves a table whose data file has the new records but whose index lacks their entries. That table opens with no repair and reads wrong. The mark should stay on until all of a flush is written, index pages included. If the helper fails to write them, the mark should stay on until the batch's end writes them.

Today `FlushBuffers` takes the mark off with `WriteProgressMark(false)` when these hold: `write_mark_` is set, no `mark_holds_`, no failed sync, and we are not in the forced-flush case with a sync owed. That clearing was correct while every flush finished its writes before returning. The promise behind it is that a program killed between two flushes leaves a table that opens cleanly. With write-behind, "the flush returned" no longer means "the flush is on disk". The index file may still be writing pages on another thread when we clear the byte. A kill in that window leaves an unmarked header over an index that is missing entries. That is worse than a repair, because nothing notices.

I can see three ways to fix this. I could wait for the helper inside `FlushBuffers`, but that throws away the point of writing behind. I could keep the mark on until the batch's end, as the forced mode already does. That would break the non-forced promise, because a kill between two flushes would then need a repair.

The third way is the one I'm taking: when the index file is still keeping pages behind, the helper clears the mark itself once those pages are written. At hand-off I record which settled flag value the data file should get. The helper's completion callback writes that flag under a mutex, and only if the clearing is still owed. If that write throws, it is swallowed and the mark stays on. `FlushBuffers` only does the immediate clear, and resets `write_mark_`, when nothing is behind.

The edge cases come from the handed-off state outliving the flush. If a later flush finds nothing behind while a hand-off is pending, it has to wait for the write-behind and then settle the pending state. `SettleOwedSync` at the batch's end must do the same. The path that keeps the mark after a failed sync must settle it too, so that state left behind by the helper cannot wrongly clear a mark that a failed sync needs kept. `Open`, `Close` and `CreateFiles` must reset the new flag along with `write_mark_` and `sync_failed_`. If the helper failed, the mark must simply stay on until a complete flush or the batch's end writes the pages and takes it off.

The tests should pin down four things. First, the existing non-forced case in the batch test: right after `EndUpdateBatch(false)` and before asserting the mark, a second session opens the table non-exclusively. It should see all 20 records through the `ByItem` index and find the mark off, which shows the clearing waited for the pages. Second, a new test installs a file step hook that refuses writes from any thread other than the batch's, and inserts 400 rows. It calls `EndUpdateBatch(false)` and waits for the write-behind to finish. The mark should still be on. After `EndUpdateBatch(true)` it should be off, and a reopened cursor should count 400. Third, `<thread>` and `<stdexcept>` are needed for the thread id and the thrown error. Fourth, a killed-program test holds the helper's writes until the flush has returned and then kills the process. The next open should report the header corrupt, and a repair should restore every row.